In-dialog SIP requests such as REFER, INFO, NOTIFY and MESSAGE are always handed to the local call-handling path, even when the connection they arrive on belongs to a call the server is only proxying. For a proxied call the request should be left to the proxy session, which relays it to the other leg. Otherwise the server acts on it locally: for MESSAGE it even answers 200 OK itself. That would break end-to-end semantics between the proxied parties. The wanted outcome is that these four request types are ignored locally whenever their connection is owned by a proxied call session.

Today the four request handlers in the event handler go straight into their normal work. REFER calls OwningCall with "SIP_REQUEST_REFER". INFO, NOTIFY and MESSAGE first build a SIPReceivedMessage and then dispatch to the owning call or channel. MESSAGE also sends an OK through the group right away. None of them checks whether the event's connection_id belongs to a proxied session. The server now exposes GetProxySessionByConnID, which maps a connection to its proxy session. That is the natural way to ask the question.

I want one small predicate in the handler, ProcessProxySIP_Request. It fetches the server through Server(), which is a dynamic_cast and may be null, so I guard that. It returns 1 when a proxy session owns the connection and 0 otherwise. Each of the four handlers returns early when it yields 1. The check has to come before the SIPReceivedMessage is built, so MESSAGE never sends its local OK for a proxied dialog. I also add ProcessProxySIP_Response with the same test for response paths, but for now I route only these requests through it.

Other handlers could get the same guard, for example BYE or CANCEL, which use OwningCall with true. I hold back there because teardown of a proxied call probably needs its own handling rather than a silent return. REFER already has a proxy-side counterpart in Proxy_TransferCall, which still needs a look for how it is reached.

The server's GetProxySessionByConnID currently always returns null, since sites run no sessions yet. So behaviour today is unchanged, which is what I want until sessions exist. The header declaration and its comment need adding alongside this. A test should pin that each of the four requests still reaches its usual path when no proxy session owns the connection. In particular, MESSAGE must still get its OK. Once a session can be registered, a second test should show that the handlers return without local dispatch.